The folder tree screens folders whose names cannot be shown faithfully as text before running each command. Deleting, renaming, creating, copying the path, revealing and dragging each check such names in the pane itself, apart from the operations that do the work. Whatever those checks miss ends in a vague message like "The folder could not be deleted." The delete confirmation shows the raw path. Pressing Escape while renaming such a folder can still try a rename. After a failed delete, the selection has already moved off the folder. The wanted outcome: every failure gives the specific reason, names appear as the tree shows them, an unchanged rename does nothing, and a folder that stays put stays selected.

Today `FolderTreePaneImpl::perform` runs a first switch before the real one. For paste, del, rename, newSubfolder, cut, copy, copyPath and reveal, it asks `DiskName::isUnreadable (path)` and shows `DiskName::refusal`. `askAndDelete` checks again with `firstUnreadableBelow`, but only for a permanent delete (answer 2). `startExternalDrag` has its own check before starting the drag. The repository calls return a bare bool, so the pane makes up generic sentences such as "A new folder could not be created in …" or "The folder could not be moved to the trashbin."

The cause is that the knowledge of which names are refused sits in the UI, not in the operations. Every caller has to remember to ask, and each one asks about a slightly different set of files. The tree looks only at the selected folder's own path. The delete check looks inside only when deleting for good. Anything the operation itself refuses comes back as `false` with no reason. The file list pane repeats the same pattern through `refusesUnreadable`.

I move the refusal into the operations and let them report it. `createFolder`, `renameFolder` and `deleteFolder` get an optional `juce::String* error`. It holds the operation's own refusal if there is one, or else the old generic sentence. `moveWithoutReplacing` now checks names before it looks at the source, and it passes the refusal through. The pane then shows whatever error comes back. copyPath goes through `copyPathsToSystemClipboard`, and reveal and drag start now return a refusal too. These show a box only when the refusal is non-empty, so a silent failure stays silent as before. I considered keeping the pane pre-check and only improving the messages. That would leave two sources of truth, and callers outside the tree would still be unguarded. Paste, cut and copy lose their pane check and rely on the checks in the transfer code. That path probably still needs a look to confirm it covers the source files as well as the target.

The edge cases matter most around names that do not display faithfully. The rename editor is filled with `DiskName::shown` of the name. If the user presses Escape, that shown text comes back, differs from the real name, and would be taken as a rename request. So `renameFolderItem` returns early when the text equals the shown name. The confirm dialog also uses `DiskName::shown` for the path. In delete, the next item is selected before the operation runs. If the delete fails, I reselect the folder itself, since nothing changed on disk. For drag, the refusal comes from `folderDrag.start`. The item retries at every mouse move, so `refusedDragPress` still limits the box to one per press. Now it is compared after the start attempt rather than before.

`createFolder` has a subtlety. If `createNewFolder` fails without a refusal but the folder exists as a directory, that still counts as success, matching the old "already a directory" path. A refusal always fails. The file list pane needs the same treatment, with its delete passing the error through and its rename stem shown the way the row shows it. The `canAddFolder` check in the repository switches to the shared name check.

Tests should pin down several things. Escape on a rename of a folder with an undisplayable name leaves it untouched and shows no box. A permanent or trash delete of a tree containing such a name is refused with the refusal text, and the folder stays selected. A repository failure without a refusal still shows the old generic sentence. copyPath and reveal on such a folder show the refusal. A refused drag shows one box per press, not one per move.